A computed return carries only its penalties, interest and summary. Nothing records the caveats the result should be read with, such as interest quarters the rate table has no rate for. Every output path should be able to show these notes alongside the figures, produced once when the return is computed. Without them, such figures can be misread.

Today ComputeReturn builds the compute object, runs RunReturnPenalties and stores SummarizePenalties in result.summary, and the caller gets nothing more. The only check of whether interest actually accrued lives inside WriteInterest in the text writer. It walks the InterestEvent chain looking for a present Principal or Balance, and that check is only reached once the writer's own compute-date test has passed. The missing-rate note logic also sits in that writer. I want the caveats gathered once, at compute time. So ComputeReturn will fill a new warnings vector from a warnings module, and the rate helpers move out to a shared rates header.

The caveat code needs the same "did interest run" test as the writer. I'll lift it into a public InterestRan that folds in both conditions: ComputeDate strictly after ReturnDueDate, and then some link with a present Principal or Balance. WriteInterest then calls InterestRan in place of its inline loop. The header comment on ComputeReturn should mention the warnings. Tests should cover two cases. A compute date equal to the due date must return false even with unpaid amounts. An empty or all-absent chain past the due date must also return false.